CACurrentMediaTime and the timers read the same single clock that NSDate uses. When the wall-clock time is changed or jumps, animation timing and timer firing jump with it. Media time and timers should follow a monotonic clock, while dates and log timestamps keep wall time.

Right now CACurrentMediaTime returns PlatformClock::now(), and NSTimer keeps its fire date as wall seconds since 1970. So animation progress and timer scheduling depend on a clock that can be moved under them. The cause is that the clock has only one notion of "now". The clock is also moving from Foundation into a System location, so every include of it has to follow. In this file, media time should come from PlatformClock::monotonicNow(). I am not adding an offset onto wall time here, because media time has no reason to know about dates at all.

Other code has to change with it. NSTimer stores a monotonic fire time and converts from and to NSDate only at its date-based entry points. NSLog and the system log stamp lines with wallNow(). The virtual clock in the test environment now takes a start date and a start media time, so tests should check two things: CACurrentMediaTime starts at that media time, and it moves in step with the wall clock on advance().